Background reports from the main thread are meant to cost no thread when one of the same kind is already being shown. Today the check only sees boxes that are actually on the screen. If several reports of one code arrive quickly, before the first report's thread has opened its box, each one still gets its own thread. A burst of one fault can therefore spawn a pile of threads that only end up logging. Repeats should be turned away at once, on the main thread, from the moment the first report is accepted.

Right now `ReportInBackground` asks `BoxOfCodeShown(report.code)` on the main thread. If no box is up, it starts a thread running `ReportProc`, which calls `Notify` or `ReportError` with `BoxPolicy::SkipIfShown`. The code goes into `boxes.shown` only when `ShowBox` runs on that thread. Between starting the thread and that insert, every repeat passes the check and gets its own thread. Those threads are then only skipped inside `ShowBox`. A read-only query cannot close that gap, so the check has to take the place instead.

I'll turn the query into `ReserveBox`, which inserts the code under `boxes.lock` and reports whether it was new. I'll pair it with `ReleaseBox`, which erases the code and calls `notify_all` on `closed` so `WaitTurn` callers wake up. The reporting thread then needs to tell `ShowBox` that the code in `shown` is its own reservation, not someone else's box. A new `BoxPolicy::Reserved` does that by skipping the "already shown" test. I'd rather do this than pass a separate flag, because the policy already travels through both `Notify` and `ReportError`. `ShowBox` probably still erases the code when the box closes, which ends the reservation. I should confirm that.

A reservation must end on every path that never reaches the box. If message mode turns on after the reservation was taken, `Notify` and `ReportError` broadcast instead, so with `Reserved` they release first. `CreateThread` can fail, and `ReportProc` can throw, so both of those release too. `PendingReport` gains a `reserved` flag so the thread knows which policy to use. In message mode nothing is reserved, and the old `SkipIfShown` path stays. Tests should check four things. Two quick reports of one code give one thread and one logged skip. A failed thread start frees the code. A mode switch after reserving frees it. A `WaitTurn` caller blocked on a reserved code wakes once it is released.